The audit service keeps whatever an agent reports, at any size. ReportEvents and StreamEvents check only that each event concerns the caller. An agent can send arbitrarily long event, span or parent span ids, or a long tool name, and these end up stored in audit entries. An agent can also open any number of StreamEvents streams at once. Both endpoints should refuse oversized texts with status 3, naming the field and the bound, before anything is ingested. StreamEvents should also cap the streams one agent holds open, refusing extras with status 8. This matches the bounds the rest of the gateway now applies.

Today report_events and stream_events apply one check per event: reported_by_caller. If it fails, both answer with not_the_caller(), which is status 7 carrying kEventOfAnotherAgent. Nothing constrains the sizes of the texts an event carries. Nothing limits how many StreamEvents streams a single verified caller keeps open at once. An audit entry keeps the event's ids and, for a tool-call event, its tool name. So the size of stored audit data is set entirely by the agent.

I'll fold both per-event checks into one helper, check_event. It returns nullopt when the event may be reported as it is, and the refusal status otherwise. The caller check comes first so the status 7 answer stays the same as now. After that come length checks on event_id, span_id and parent_span_id against limits::kMaxIdBytes. When detail_case() is kToolCallDetail, the tool name is checked against limits::kMaxNameBytes. Events with other detail kinds skip that last check. The helper uses limits::check_length, so the status 3 text matches the other services, which name the field, its size and the bound.

In report_events every event still passes the check before any is ingested, so a refused batch stores nothing. In stream_events the check runs per message just before ingest_event. That means events accepted earlier on the stream stay recorded when a later one is refused. This is inherent to streaming and fits how the per-event caller check already behaves there.

For holdings, I'll give AuditServiceImpl a streams_ member built with limits::Quota::create(limits::kMaxStreamsPerKind). The policy service uses the same pattern for its op-control streams. stream_events takes a place keyed by who.zezuz_id right after authentication. If none is free, it answers with limits::exhausted, naming "open StreamEvents streams for this agent" and streams_->cap(). The returned Place is held in a local for the whole coroutine and is given back when the stream ends, whether it closes normally, is refused partway or errors. The limits header says a stream's place is returned when the stream ends, so I'm relying on that behaviour of Quota rather than counting by hand. The header also needs the streams_ member declared and its type included; I still need to look at that. The stream isn't counted until authentication succeeds, so unauthenticated attempts don't use up anyone's places.

Tests should check the following. An event with a 257-byte event_id, span_id or parent_span_id is refused with status 3 in both endpoints, and nothing is ingested by ReportEvents. A 256-byte id passes. A long tool name is refused only on a tool-call event. An event about another agent still gets status 7, even when it also has an oversized id. On the streams side, the seventeenth concurrent StreamEvents stream for one agent gets status 8. Another agent is unaffected. Once a stream closes, a new one can open again, which shows the place comes back.